The output-lock sources (the POSIX and Windows implementations and their test) do not match the project's clang-format style. Line wrapping and include order differ from what the formatter produces. Bring them into line so a format check stays quiet and later diffs show only real edits.

The POSIX OutputLockPath wraps its return expression early, splitting before `name`, where the formatter would keep `"." + name +` on the first line. The fstat/stat check declares `opened` and `named` with empty brace initializers on one line, which the formatter does not accept as written. The formatter output for that declaration looks odd, with the braces split and `named{}` losing its space. I take its output as it is rather than splitting it into two declarations, because hand-tuning it would just be reverted on the next format run. Behaviour must not change: the same paths, the same inode and device comparison, the same error text.

The same pass applies to the Windows twin. It rewraps OutputLockPath, the CreateFileW call, the pid trimming loop and the error assignment. In the test, the project include moves after the standard and gtest headers. The existing lock tests passing unchanged, plus a clean format check, is all that needs pinning down.